The XML-RPC call encoder claims to refuse any value it cannot send exactly, but two cases still get through. A QDateTime carrying milliseconds is written as whole seconds, silently losing the fraction. A year outside 1 to 9999, or an invalid date, produces text the dateTime.iso8601 type cannot represent. Separately, a call can nest arrays and structs deeper than our own reply decoder accepts, so we send something we would reject as malformed if it came back. Both cases should be refused with a problem message that says where the value sits, the same way other unsendable values are refused.

Today `typed` handles QDateTime inline. It converts to UTC, formats with "yyyyMMdd'T'HH:mm:ss" and emits the element. That format has no milliseconds and expects a four-digit year, so sub-second precision is dropped without any warning. A year of 10000, or an invalid QDateTime, gives a string that is wrong or empty. The rest of the encoder already throws `Unsendable(where, …)` for values that cannot travel exactly. Dates should follow the same rule.

I'll move date handling into its own `date(value, where)` helper so the checks sit in one place. It converts to UTC, then refuses if the result is invalid, the year is below 1 or above 9999, or `msec()` is nonzero. Only then does it write the element. The year is checked after the UTC conversion because that is the value actually formatted; a date near a boundary could move across it when converted. The refusal text only says "a date the type cannot hold exactly". It names the position and never repeats the value, matching the header's promise to reveal nothing of the text.

For nesting, `value`, `typed` and `member` each take a `depth`. `value` defaults it to 0 so existing top-level callers keep working. Array items and struct members, including the OrderedStruct path, pass `depth + 1`. `value` throws "values nested too deeply" once depth exceeds `XmlRpc::MaximumNesting`. Tying the bound to that constant, rather than a local number, keeps the encoder and the reply decoder agreeing on one limit. The header comment listing refused values also needs both new cases.

Tests should pin three things. A date one millisecond past a whole second is refused. So is year 10000, and so is a default QDateTime; each refusal mentions "a date". For nesting, a value wrapped exactly `MaximumNesting` times must encode. Rewritten as a methodResponse, it must decode as a Value, which shows the two limits line up. One more wrapping layer must be refused with "nested too deeply".